The GUI can only be used with a mouse. There is no way to move between buttons and checkboxes with the keyboard or a gamepad, and no way to press them that way. Menus should be usable with Tab, the arrow keys and Enter/Space or with a pad. The widget the keys act on needs to look highlighted, and hidden or disabled widgets must not keep that highlight.

Today a Widget has only hover and press state. setVisible(false) and setEnabled(false) clear those two flags, and currentLook() returns Down when the widget is pressed and hovered, Hover when hovered, and Normal otherwise. The Gui is going to track a focused widget and drive it from keys, so the Widget needs a focus flag of its own. Hiding or disabling a widget must drop that flag, just as it drops hover and press, or a stale highlight stays on screen. Rather than add a new look, I show focus as Look::Hover, so existing skins already draw it.

Activation from a key needs an entry point that does not pretend there was a mouse release. So activate() calls clicked() directly, but only when the widget is enabled and visible. That guard matters because the Gui may call it on whatever it thinks is focused. Tests should check three things: focus skips hidden, disabled and non-focusable widgets in the order they were added, Enter clicks the focused widget, and hiding a widget clears its focus.